The code that reduces the permutation runs to per-chunk summaries (observed value, Monte Carlo mean, lower and upper confidence bounds) is hard to follow and maintain. `tabulate` and `tabulate2` are near-copies of the same loop. They differ only in whether a run whose value is 0, meaning a failed fit, is left out. The names are cryptic: `CTABLE`, `vektor`, `tabel_orig`, `tabel_cilow`, `qcksrt`, `ci`. Any fix to the summary logic currently has to be made twice. I want one clear code path with descriptive names, and every profile the program writes must stay exactly as it is now, bit for bit.

Today `tabulateAll` walks the measure columns and sends each one to `tabulate` or `tabulate2`, depending on `isFitColumn`. Both copy run 0 into `tabel_orig` and, when `nperm` is positive, fill a scratch vector from runs 1..`nperm`, summing as they go. Both then hand off to `storeSummary`, which writes the mean, sorts with `qcksrt` and picks the bounds at `tailCount` positions from each end. `tabulate2` differs in three ways. It skips any value that compares equal to 0.0, so -0.0 is skipped too but NaN is not. It counts the kept values. When none are kept, it writes `sum / nnonzero`, a 0/0 NaN, into the mean and both bounds. Everything else is duplicated.

The real difference between the two is a single decision: which runs a column's summary takes. So I'll merge them into one `summariseColumn` and pass that decision in as an enum, `SummarisedRuns` with `kAll` and `kFitted`. I'm not using a bool, because a named value at the call site says what it means. I'm also not using a predicate callback, since there is exactly one filter and no other is in sight. The loop always counts kept values. With `kAll` nothing is skipped, so the count equals `nperm` and the sum and sort are the same as before. The all-failed branch can only be reached in the fitted mode. `summariseRuns` replaces `tabulateAll` and just picks the mode per column. The header comment moves onto the enum so the meaning of "failed fit" is written down once.

At the same time I'm renaming for readability. `CTABLE` becomes `runs` and `vektor` becomes `values`. The table fields become `observed`, `means`, `lowerBounds` and `upperBounds`. `qcksrt` becomes `quickSort` in `montecarlo/quick_sort.h`, and `ci` becomes `confidenceLevel` on `Settings`. These renames reach other places: the `ProfileTables` definition, the sort's header and source, and `Settings` (where `header` becomes `hasHeader`). They also reach the driver, whose `writeProfiles` now calls `writeProfile` with `chunkEnds`, and the whole-run fuzz test. The driver is also losing its inline permutation setup to a `profileText` entry point in `montecarlo/text_profiles.h`. I still need to check every remaining use of the old names across the project before building.

On edge cases: the old scratch vector guarded its size with `nperm + 1 > 1 ? nperm + 1 : 1`. I'm simplifying that to `nperm + 1`. That gives the same size for `nperm` of zero or more, but it depends on `nperm` never being negative. The option reader probably enforces this, but I need to confirm it rather than assume. With `nperm` of zero or less, the loop still writes the observed value and skips the summaries, as it does now. The zero test must stay `value == 0.0` so that -0.0 is dropped and NaN is kept. I'm moving the comment beside that test in the merged loop. The NaN-on-all-failed behaviour is intended output and must not change.

I'm not touching `tailCount` or how the bounds are indexed. `storeSummary` still reads `values[t + 1]` and `values[n - t]` over a 1-based array. The only difference is that `n` is now always the kept count.

For tests, the key property is identical output. A fitted column with some zero runs must get its mean and bounds over the nonzero runs only. A fitted column where every run is zero must give NaN in all three tables. A non-fit column must keep its zeros. The whole-run fuzz test now profiles the text twice, once with the reference engine and once with the fast engine over threads. It should still require bit-for-bit agreement or the same fatal message, and still check that each written profile has `nchunks + 1` lines.